The data-driven table of decode cases in this test has grown repetitive. Several rows check the same decoding path as a neighbour with only a different value: a second FLOAT, a second U16, a second version number, a second float channel field, and extra plain-word rows in the common block. The duplicates make the table harder to read and maintain, and they add noise when a shared path breaks. I want the table trimmed to one representative row per distinct path. Every data type, record kind and layout variant that is covered today should stay covered.

The data function builds rows through two helpers. `values` wraps `row` with fixed arguments: record type 12, version "1.20", table "MON", and field index 2. Each row gives a name, record type, version, register, raw bytes (often from `hex`), target table, column, field index and expected text. Many rows share a decoding path with a sibling and differ only in the value. "FLOAT -0.1" sits beside "FLOAT 1.5". "U16 last" sits beside "U16 unsigned". "version 2.00" sits beside "version 1.05". "channel alarm float" checks the same 3FC00000 to "1.5" float decode as "channel span float 1.50". "common last word" and "common group 1 word" both decode 0102 to "258", the same as "common first".

The cost is readability and signal. When one decoder breaks, a cluster of rows fails together and the cluster says nothing more than one row would. I prefer deleting rows to merging them into loops or a second helper. Each remaining row stays a plain, named, self-explaining case, and the helpers stay as they are.

The risk is losing a case that is not really a duplicate, so I check what each candidate pins down beyond its value. "common last word" maps register 44 to field index 44, and "common group 1 word" maps 47 to 47, so they touch register-to-column mapping as well as word decoding. After trimming, "common group 1 U32" still maps 48 to 48. "common group 6 U32" still maps 73 to 68 under version "2.10". The text row at 75 still maps to 69. Between them these probably still exercise the group layout and the version-dependent shift. "probe 1 decimal point" on type 901 goes, while the type 903 probe rows and the type 912 span row keep probe decoding covered. I need to look at the decoder code to confirm that register 44 and type 901 do not hit a separate code path that nothing else reaches. If either does, that row stays.

The test body should not need any change, because it only consumes the columns. The rows that remain must keep covering every kind of case: FLOAT, U32 with ones and word order, U16 unsigned, the model code, a version, the clock, zero-byte names, code page 949 units, and the common and channel tables under both version strings.